In the About box, the two blue purpose lines ("Просмотрщик и редактор" and "внутренней структуры gif-файлов") are drawn larger than the purple history text under them. They should be the same size as the history text, so the box looks consistent and the long second purpose line fits more comfortably.

Right now the About box uses three fontspecs. NameFont is Times New Roman at -21, maroon. PurposeFont is MS Sans Serif at -13, blue. HistoryFont is MS Sans Serif at -11, purple. The purpose lines are therefore two units taller than the history lines, even though both are the same face and the same kind of secondary text. The fix is to change PurposeFont's height from -13 to -11 and leave its face, charset and blue colour alone. I could instead reuse HistoryFont for the purpose lines, but that would tie them to the purple colour. Keeping a separate spec with its own colour is simpler.

The About box paint test records each label's text, colour and height, and it currently expects -13 on both purpose lines. It needs to expect -11 for those two lines. The name line stays at -21 and the history lines stay at -11, and the test should keep checking that. I should probably also look at whether the label layout assumed the taller font, in case the spacing now leaves an odd gap.